The service's new structured log lines (start-up, failed store writes, long memory waits) cannot be checked from the end-to-end tests. Tests need to wait for a particular logged event and match it. They also need to change files such as the picture list while the service is stopped between restarts. Without this, log output and start-up state go untested.

Today service_process::restart just stops and starts the service. error_output returns the whole standard error file, which start opens with O_APPEND, so output from earlier runs piles up. A test that wants to prepare the directory, for example by writing quarn.db with two pictures before the "started" line reports pictures=2, has no hook between stop and start. Writing the file while the service runs would race with it. I'm giving restart a callback parameter, defaulting to a no-op so existing callers keep compiling. Lambdas capture easily in a std::function, so I'm using that over a template.

Log lines appear asynchronously. So log_line polls error_output until some line's third word equals the event, or until a deadline. It returns an empty string on timeout, so a matches() assertion then fails with a readable message. I'm truncating the error file on each start so one run's lines aren't mistaken for another's. That means the error_output comment changes to "since it last started". Tests should pin the exact "started" fields, the store_write_failed line, and that "Socket error" no longer shows up.